The octave-band display average does not settle on a steady signal. It averages rounded screen rows, so with a slow averaging setting the curve stops short of the true level. Because it remembers rows rather than levels, it is tied to the scale in force when it was built. The average should be taken on levels in dB and turned into rows through the current scale, so the curve reaches the steady level exactly. Slot 0 should keep that averaged level.

Right now octaveBandRows turns each band amplitude above 1 into a rounded row, Round(ZerodBPoint - 20 log10(A) OneDB), capped at graphHeight + 1. It stores the level in OctBandLevels as a double, which is NaN for entry 0 and -inf for a band without power. averageBandRows then mixes the y row of OldPoints with OctBands and rounds again, so the average's memory is a screen row. With a small AveragingFactor, once the remaining step is under half a row, rounding throws it away, and the curve sticks short of a steady input. A memory of rows also means the average is measured in pixels of whatever scale was in force, not in dB.

I will keep the running mean per band in AveragedLevels, in long double dB and unrounded, and compute rows from it with levelRow through the scale at hand. A restart flag seeds the mean at the level of the axis minimum, so the first blocks rise from the bottom edge. The block levels must then be finite: a band with bins but no power counts as 0 dB, or as the axis minimum where that lies lower, instead of -inf, which would poison the mean for good. A band without a bin copies the level of the band below. Both functions now take bottomRow, so their callers need updating. The caller also has to copy the averaged levels into slot 0, and whatever resets averaging should probably set AverageRestart. Tests should check that a steady input converges to its exact row, that "Keine" reproduces the block rows, that a silent band sits on the bottom row, that entry 0 is NaN, and that rows which do not fit 32 bits are counted.